The USB listing tests have no case for a supported device that is announced and described to the system but has no device node that can be opened. In that case the dialog should list nothing and its log should report both the lookup and the failure to access the device. This matters because it keeps that path from quietly breaking or dropping its message.

The listing tests cover row texts, the fact that other vendors and COM port variants give nothing, and rows that carry their device. None covers a device that enumeration finds and matches by vid and pid but cannot open. In that case CMNDialog presumably logs that it looked for the device and then logs an access failure. No test fixes either the row count or the log text. I want a test that builds such a device in the UsbTestbed. I take the normal description from UsbTestbed::describe, strip the "N: bus/usb/001/002" node line so there is nothing to open, and append the configuration value and the descriptors from an EmulatedDfuDevice. That way it still looks like a real DFU device in every other respect.

I prefer editing the description to adding a testbed option. It is the narrowest way to get a "present but unopenable" device without changing the shared helper, though it depends on the exact node line that describe produces. The test should check that addDescription succeeds, that no rows appear, and that the QPlainTextEdit holds exactly the two lines for vid 15197 and pid 32769, with no extra output.